When someone puts too long a text into a comment or memo box, or text with a character CP932 cannot hold, it is silently cut or dropped, and the user never learns why. The program should refuse it with a message that names the field and its limit, or the character that cannot be stored, so people know what to change.

Today `ui::limitBytes` takes only the box and a byte count. When a box is over its limit, the text quietly goes back to what it was. The drug memo test shows this: 500 bytes leave "冷所保存", and so does an emoji. The comment dialog has no prompts object at all, so it has no way to speak. I'll give `limitBytes` the field's label and the prompts. `CommentDialog` then takes a `Prompts&` as well, and `DrugDialog` passes `spec.label` and `prompts_`. The message reads "<label>は全角N文字（半角M文字）まで入力できます。", with N = M/2.

Text that is set without typing, such as a line edit filled in code, can still hold a character CP932 lacks. So `accept()` also has to check every field and box and refuse with the "「X」は入力できない文字です…" message. In the comment box test, 1000 'x' against its 999 bytes should leave the box empty and show exactly one message.